A command that fails while it is being built, and discards itself in its constructor, has no clear owner. Callers create commands with a bare `new` and never keep the pointer. Such a command should be freed once control returns to the event loop, or together with its document if the document is destroyed first. It should never leak or outlive the canvas it refers to, and it should leave nothing on the undo stack.

Commands are created fire-and-forget with `new X(canvas, …)`, and a successful one hands itself to the document's undo stack. When construction fails, `discard()` is called from inside the constructor. The undo stack never takes the object, so its ownership has to be settled there. It cannot be deleted on the spot: the constructor is still running, and the caller's `new` expression has not yet returned the pointer. Leaving it to the caller does not work either, because callers drop the pointer. So I want a discarded command to be deleted later, once control is back in the event loop, and also tied to its canvas. That way, if the document goes away first, for example a short-lived scratch document, the command goes with it instead of being deleted after the canvas has died. I still need to check how `discard()` and the canvas hold such objects today.

The test uses a small `MCommand` subclass that discards itself and sets a flag in its destructor. It checks three things. The command still exists right after construction. It is gone after `QCoreApplication::processEvents()`. A command built on a local `MCanvas` of type `ScratchDocument` leaves that canvas's undo stack at a count of 0 and is destroyed when the canvas leaves scope. Creating the scratch document probably changes the current context, so the test calls `canvas->makeCurrent()` afterwards.